The night scene on the boat looks flat and wrong. The sky is bare black with stars and no haze or moonglow. The water is near-black glass with no night blue in it. The moon's reflection is its picture stretched along the water, so the maria smear into dark dashes across the streak. The moon rays on the heap are thin hard lines. I want a moonlit haze on the horizon and round the moon, mirrored in the water, and a soft reflected column of moonlight that widens with distance. It should be bright down the middle and fade at its sides. The shafts should be soft light, not lines.

Right now the layer header declares makeStars, glints, ripples, wake, embers and gaze generators. It also declares makeMoonRays, which emits line pairs sized by kMoonRays. The moon's reflection lives in drawTimedLayers as an immediate-mode GL_QUADS with the moon texture stretched from near the eye out to kMoonDistance. That stretching is exactly what turns the maria into dark dashes. Nothing draws any haze at all.

I'll move the reflection out of the textured quad and into a CPU-built triangle mesh, makeMoonPath. It grows with distance and its colour falls off toward the sides, so no texture detail can streak. A new makeSkyGlow builds the horizon band, its mirror below the horizon and a fan round the moon. makeMoonRays becomes soft triangle shafts, with kMoonShafts times 24 vertices. I'm keeping everything as ColouredVertex generators so they fit the existing colour-program path and the bounded-geometry test. Keeping the texture and tweaking its coordinates would still carry the maria.

The vertex budgets have to follow. drawTimedLayers' static array switches from 2 * kMoonRays to kMoonRayVertices. drawWaterAndSky's array must hold the sky glow, which exceeds kStars. I'll static_assert that, since the stars share the array. The water quad gets a little blue and slightly less opacity so the glow reads through it. The test should pin each generator's count within its constant across times, repeatable output, and finite values. Whether the moon path's call site is wired in yet still needs a look.